Our scroll bar control paints nothing but its background. It has no arrows, no track and no thumb, so users cannot see where they are or what to click. The bar should look like the classic one. It needs arrow buttons at both ends, a checkered track and a raised thumb sized to the page and placed at the position. Arrows should grey out when disabled, and a held arrow or page area should look pressed while the mouse is over it. The same drawing should also be usable for bars that other controls carry on their own edges.

Right now `on_paint` just calls `paint_background` with WM_CTLCOLORSCROLLBAR and keeps the brush. All the geometry already exists in `ScrollBar::layout()`. It works out arrow length as the bar's thickness, capped at half the length. It sizes the thumb in proportion to the page, at least `min_thumb` and at most the track, or as thick as the bar when there is no page. It gives no thumb when the track is shorter than `min_thumb`, when the range is empty, when `max_pos()` equals `min()`, or when both arrows are disabled. Nothing turns that geometry into pixels, so the bar is blank.

I want the drawing to serve more than this window. Controls with WS_VSCROLL, such as the list box, which now feeds its own bar with SetScrollInfo, will probably want the same picture for their attached bars. So I'll lift the layout out of the member into a free function that takes a length, a thickness and a `ScrollState`. `layout()` then just passes the client size in the right orientation. The drawing becomes a free function taking a DC, a rectangle, the orientation, the state, an enabled flag and a pressed part. A second overload takes a SCROLLINFO and builds a state from nMin/nMax, then sets page and position. That overload suits callers that only hold scroll info.

The drawing uses DrawFrameControl for the two arrows. Each arrow is inactive when the bar isn't live (disabled, or no thumb) or when its ESB disable bit is set, and pushed when it is the pressed part. The pressed parts are numbered 1 and 5 for the arrows and 2 and 4 for the page areas, matching the `Part` values I cast from. The track either side of the thumb is the highlight-and-face checker, or solid 3D dark shadow when that page area is held. The thumb is a raised edge with a filled middle. The thumb itself never draws pressed. A zero length or thickness draws nothing, and a bar with no thumb draws a plain checker over the whole track.

Painting the checker pixel by pixel on every repaint would dominate the cost, since bars redraw often. So I'll build one 64-pixel tile per thread, face-filled with highlight on alternating pixels, and BitBlt it across the track. The catch is keeping the pattern continuous across tiles. I step by `tile_size - 2` and pick the source column offset from `(x + y) & 1`, so each blit starts on the right parity for its position. I could have used a pattern brush instead. But the brush origin then depends on where the bar sits in the DC, and the blit keeps the alignment under my control.

In `on_paint` I'll take over BeginPaint/EndPaint myself and still ask the parent for colours with `ask_colours`, so `m_brush` keeps coming from WM_CTLCOLORSCROLLBAR. An `inert()` bar just gets button face. Otherwise the pressed part is shown only while `part_at(m_mouse)` still equals `m_pressed`, and never for the thumb. Enabled comes from IsWindowEnabled. Because the layout reads `track_pos()`, the thumb follows a drag as it happens.

Tests should pin down the layout function. That means arrows at half the length on short bars, and no thumb in each of the empty cases. They should also check thumb size clamped between `min_thumb` and the track, thumb start at the arrow at the minimum and at the far end at `max_pos()`, and thickness-sized thumbs when the page is zero. The SCROLLINFO overload should give the same layout as the state it stands for. The pressed look should vanish when the mouse leaves the held part.